Drawing the canvas background and taking a picture of the selection break down when the numbers get extreme. A centred background picture far larger than the control can overflow the integer arithmetic that places it. A tiled background whose scaled picture is very small is drawn one copy at a time and can take a very long time. Copying a selection whose coordinates are damaged or enormous can feed unrepresentable values into integer rounding before any size check runs. These paths should stay correct and quick for any input. Normal pictures should look exactly as they do now.

In `DrawBackgroundPicture`, the Center case subtracts `CanvasMath::RoundToInt(picture.width())` from `size.width()` in `int` and halves the result with integer division. The picture size is a scaled `QSizeF`, so it can be arbitrarily large, and both the rounding and the subtraction can leave the `int` range. I want to do the same calculation in `double`: round the picture dimension, subtract it from the widget size, divide by two, then apply `std::trunc`. Truncation matches C++ integer division, which rounds toward zero, so ordinary sizes, including odd and negative differences, get the same origin as before.

The tiling default case computes `x0` and `y0` with `int(std::floor(...))`. It then calls `drawImage` once per tile over the cover rectangle. The guard above it only requires the picture to be at least 1×1, so a 1-pixel tile over a large area means one call per pixel. I could raise that lower bound, but that would change what users see. Instead I fill the cover rectangle with a `QBrush` built from `m_bkBitmap` and set its transform to `QTransform::fromScale(scale, scale)`. I am assuming `scale` is the factor already used above to derive `picture`; I still need to check that. A texture brush repeats from the painter's origin. `Paint` translates the buffer painter by `-area.topLeft()`, so the origin is the control's origin, which matches the old grid of multiples of the tile size. I still need to check whether the other callers of `DrawBackgroundPicture` set up their painter the same way.

In `SelectionPicture`, the box is a union of part bounds multiplied by `m_zoom`, then rounded with `RoundToInt`. The 20000 limit is tested only afterwards, on the resulting `QRect`. Huge or NaN coordinates therefore reach the rounding first, and the width of the rounded rectangle can itself overflow. I move the check ahead of the rounding and apply it to the floating-point box: width and height at most 20000, left and top below 1e7 in absolute value. I write it as a negated conjunction so that NaN fails every comparison and returns an empty `QImage`. The limit now applies to the box before the 2-pixel margin, so the accepted picture can be a few pixels wider than before; that is acceptable.

I also reflow the `QImage buffer` construction in `Paint` onto one wrapped statement. That is only formatting, in line with the same reflowing elsewhere.

Tests should pin several behaviours. A centred background much larger than the control should draw without problems. The centred origin should match the old integer result for small odd and negative differences. A tiled background at a tiny scale should produce the same pixels as before, aligned to the control origin, when only a damaged sub-area is painted. `SelectionPicture` should return a null image for parts with enormous or non-finite coordinates, and still return a picture for ordinary selections.